The same small text helpers, counting UTF-8 characters and lowering ASCII letters, are written out separately in the workbook, forms, database and sheets code. These copies can drift apart. They should live once in the shared text utilities. Reading a stored "True" flag in any letter case should also be available there, so every caller behaves the same way.

Today the workbook writer and the workbook event code each define their own Utf8Length over a std::string. The forms design reader defines one over string_view. The database internals define AsciiLower, and the sheets code has its own AsciiLower that takes its string by value. All of them count bytes that are not 0x80–0xBF continuation bytes, or map only A–Z to lower case. I am moving them into the utf module beside HasControlCharacters. Utf8Length and AsciiLower will take std::string_view. IsTrueFlag compares the lowered text to "true".

Callers whose headers already export the name, such as forms and db::internal, keep that name through a using-declaration. That way their existing users do not need edits. The sheets Flag function calls IsTrueFlag and keeps its "false" and number fallback. Tests should check that Utf8Length counts a multibyte character as one and a stray continuation byte as zero. They should check that AsciiLower leaves non-ASCII bytes alone, and that IsTrueFlag accepts "TRUE" and "tRuE" but rejects "true " and "1".